When the app sets the personalized-ads switch, the automatic non-personalized-ads user property is written straight from the value the caller just passed. The measurement core should decide whether ads must be non-personalized, so there is one answer to that question, and it can later take consent and configuration into account. It matters that setting NO gives 1, setting YES gives 0, and clearing the switch removes the property. Separately, the logging of a changed app ID wraps the optional previous ID in a clumsy way that should be simpler.

Today setAllowPersonalizedAds stores or unsets the switch. If analytics is enabled and a shared APMMeasurement exists, it then sets the non-personalized property with origin kAutoOrigin. It does this from the incoming value: 0 when the value is true, 1 when false, and the property is removed when the value is empty. A comment there already says that whether ads should be non-personalized is really the full core's reading of the stored switch. So I'll give APMMeasurement a const shouldDisableAdPersonalization that returns an optional bool. For now it reads APMPersistedConfig's allowPersonalizedAds, returns none when nothing is stored, and otherwise returns the negation. The analytics side then sets the property to 1 or 0 from that answer, or removes it when there is none. The caller-side comment moves into the core, where consent and plist defaults will later be read.

This depends on ordering. The persisted switch is written or unset before the core is asked, so the core sees the fresh value. A missing persisted config also has to yield none rather than crash.

While I'm in this file, valueOrNil is only used on optional strings, and each caller builds an optional Value by hand. I'll replace it with stringOrNil, which takes an optional string directly, for the 25020 and 25031 log arguments. The test should set NO, then YES, then nothing, and expect three attributes named _npa with auto origin and values 1, 0 and empty. It should also check that the stored switch ends up cleared.